UserStore offers no public way to write a user without first checking whether the name exists. Callers that have already settled that a user must be written, and that do not want the taken-name check, have no entry point. Add one, and keep the checked, refusal-returning add clearly named.

Today UserStore::add takes the key lock on the user's name, checks exists(name), and if the name is free calls the private insert. insert hashes the password and writes the name, password and flag columns. The result is that insert, the plain write, cannot be reached from outside the class. The public name add also suggests an unconditional add, while in fact it may refuse and return false.

I want to make the plain write public under the name add, returning void. The checked variant becomes addIfNew, which still runs check-then-insert under withKeyLock and returns whether it wrote. Keeping one public bool add and exposing insert under its own name would leave the misleading name as it is.

Every current caller depends on the refusal: the add-user dialog, the concurrency scenario, and the "add a user" case. Each of them has to move to addIfNew, or else it loses the taken-name check. The header comment has to move along with the function.

A test should pin down two things. First, addIfNew returns false and writes nothing when the name exists. Second, plain add writes the row with the password hashed.